The image widget can stack message boxes. If a cancelled generation finishes while the "previous generation is still running" warning is still open, its result box appears on top of that warning. Each message should appear alone, and a message raised meanwhile should follow once the open one is closed.

Today every path calls the virtual showMessage directly. That covers the load failure, the missing image, the running-generator guard and the finished result. showMessage runs a modal box with its own event loop. So while the guard warning is open, onGenerationFinished can be delivered inside that loop and call showMessage again, which opens a second box over the first. I could try to block or drop messages while a box is up. But the result of a run must not be lost, so I'll queue instead. A private report() pushes each message onto a deque. If no box is open it sets a flag and drains the queue through showMessage. A nested call only appends and returns, so its message follows the current one.

Every existing showMessage call site switches to report, and the header gains the deque, the PendingMessage struct and the messageOpen flag. showMessage stays virtual, so tests can keep overriding it. The test double should count boxes open at once. It should also run a callback while a box is "shown" that raises another message. The test then checks that at most one box is ever open and that the messages come out in order.